On x86, dense network kernels are built only for the baseline and for AVX2, and the right one is picked at run time. Machines with AVX-512 never get a build that uses it. Those CPUs have wider vectors and twice as many vector registers, so evaluation and training leave speed unused. We want an AVX-512 kernel set that is chosen automatically where the CPU supports it.

Right now DENSE_KERNEL_SET builds a Baseline set with no target attribute and, when DENSE_X86_KERNELS is set, an Avx2 set under target("avx2"). Both pass 2 as the last argument, which is how many sixteen-neuron parts one row sums per pass over the inputs. Each part keeps four vectors of sums in registers, next to the input and the products, and 16 registers only allow two parts. AVX-512 with AVX512VL has 32 registers, so an AVX-512 set can probably take a larger count and read the inputs fewer times. I'll explain the meaning of that argument where the sets are declared and update the header comment to list AVX-512.

The AVX-512 set has to be declared with its own target attribute. The run-time dispatch also needs to check for AVX-512, and AVX512VL, before it falls back to AVX2. That dispatch code still needs a look. Summation order must not change: each lane adds in its own source order, so results should match the baseline bit for bit. A test should run every available set on the same network and compare outputs and training updates exactly, including layers whose width is not a multiple of the larger block.